The report chart's sample lookup reaches into the whole global program state just to read the loaded samples. It has to carry its own count and clamp it against the buffer size, and it cannot be fed a standalone recording. Readouts should work from the recording itself, so that tests and the report window need no global state.

Today reportSampleAt takes a ModMain and takes the smaller of ReportCount and ReportBuffer.size() as the count before indexing ReportBuffer. The header includes mod_main.h only for that. The buffer is fixed-size and reused, so stale samples from an earlier, longer file sit past ReportCount. That is why the clamp exists, and why the test has to plant a leftover entry. The recorder and the report window are moving to own a Recording value whose samples vector is exactly the file. So the function should take a const Recording and bound i by r.count(). No second clamp is needed because the vector's size is the count.

I'll switch the include to recording.h. sampleIndexAt's clamp needs to use Recording::Capacity instead of ModMain::RecCapacity. Callers in the report window probably need to pass their recording, which I still need to check. The test should pin down that index 2 of a three-sample file returns that element and 3 or -1 return null. At full capacity, Capacity - 1 must resolve and Capacity must not.